Nothing yet pins down that a connection's send path writes one queued message at a time. If a write took along everything waiting behind the message in flight, a later priority-zero message could no longer overtake those messages. Removing a queued message by command could also no longer take it off the queue. We want a guarantee that, while a message is being written, the messages behind it still get reordered by priority and can still be removed.

The existing ConnectionSend tests already check that a send writes only its own message and leaves what others queued. None of them checks what that rule is for. A small second message, or small followers that fit in the same socket write, make gathering look cheap. I want a test that would fail if writes started to gather, so the rule is not lost to an optimisation.

With smallBuffers and a peer that does not read, I send four priority-1 events. The first is heldBackSize, the second 512 KiB, and commands 3 and 4 carry one and two bytes. I receive the first message and wait until queued reports 3 messages, which means the second write is in flight. Then I send command 5 at priority 0 and remove command 4 through vorlix_nw_connection_remove_messages_from_queue. The queue counts should include the in-flight message: three messages and secondSize + 1 + 4 bytes. Once the peer reads, the order must be 2, 5, 3. Command 2 cannot be preempted mid-write, but 5 overtakes 3. After that the peer must stay quiet for 20ms, so the removed message 4 never appears, and the queue must drain to zero. The send implementation may need a look to confirm it writes only the head message and keeps the rest in the priority queue until their own turn.